The lines sink searches a whole block of lines at once. For fixed strings its hits already match what each line searched alone would give. For regular expressions nobody has checked this. A pattern such as "^a", "b$", "\ba" or "[^a]+" could see the neighbouring lines inside the block. Its anchors might then fire at the wrong places, or a match might run across a line end. The lines and hits the sink reports for regular expressions should be exactly those of each line searched on its own, and the randomized test should cover regular expressions as well as fixed strings.

Today RegexMatcher::findHit runs a single matchIn over the whole range [start, end) from `from`. It treats the range as one line. When the sink hands it a block of several lines, "^" and "$" refer to the block's ends, and "\A" and "\z" do as well. A class like "[^a]+" can swallow an LF and run into the next line. I want findHit to treat every line as the line program does. It should find the line that holds `from` by looking back for the last LF, then call matchIn on that line's content alone, starting at max(from, line). If that fails, it moves on to the next line. To pick that next line I use findLine, the same way the line search would, rather than stepping line by line. That keeps the hits hit-for-hit identical to the line search and skips lines with no match. The header comment on findHit should say that the range may be a block of whole lines and that a match never holds a line end.

Edge cases: a `from` past `end` still returns null. The last line may have no trailing LF. findLine may return null or `end`, and both mean no further hit. Empty matches like "a*" and "$" must appear at the same positions they would on the single line, including at a line's end just before the LF. A CR stays part of the line's content, so "b$" against "b\r" must behave exactly as it does alone.

In the test, HitsAreThoseOfEachLineSearchedAlone should run regular expressions on odd rounds. Each matcher gets setRegularExpressions(regex) and takes its pattern from a new set of expressions. That set covers both anchor styles, empty matches, the word boundary, a repeated alternation, a negated class that would cross a line end, and a two-byte letter. The comment on linesAlone should also name the expression's anchors alongside Word and letter case.